When Veltoro starts but cannot set up its single-instance hand-over, it still runs and only writes a warning to the log. Nobody sees that warning. Files and shortcuts opened from outside then start Veltoro again instead of reaching the open window, and the user never learns why. A start that finds the lock held but has no way to reach the running instance also needs a clear message on screen rather than running beside it. Every outcome of the start check should be handled on purpose, and a window that cannot take requests should say so once, in plain words.

Right now `main` checks the claim outcome with a chain of `if`s. `handedOver` passes the requests on and ends, and `unanswered` and `refused` show a `StartupMessage` and return 1. `failed` falls through after a `qCWarning` and the app runs without hand-over. That warning goes only to the log, so the user of a desktop start never sees it. The claim side is being reworked alongside: it seems to route every lock problem through a single refusal path starting with "Veltoro cannot tell whether it is already running:", so `failed` probably no longer exists as an outcome. It also probably adds an `unreachable` outcome for a lock that is held while the socket cannot be reached, for example a socket path too long for an address. I need to check the enum in the header before relying on that.

I am replacing the `if` chain with a `switch` over `claim.outcome` that has no `default`. This way the compiler can warn when an enumerator goes unhandled, which is the kind of gap the silent `failed` branch was. `unreachable` gets its own title, "Veltoro Is Already Running", and returns 1 like the other refusals. `primary` breaks out and the start goes on. One comment now covers the three refusing cases: a second instance would share the first's database. That reason applies whether another instance is known to hold the lock or cannot be ruled out.

A primary instance can still end up not listening, and `SingleInstance::isListening` tells me when. Logging that is not enough. I present an `Alert` through `AlertPresenter::current()` right after `sceneWillConnect`, so it appears over the window and not as a startup message before any window exists. It shows once per run, with a single "Ok" cancel action. The text embeds `claim.error` and says that files dropped on the window still work. It has to be shown before `app.exec()` but after the scene exists, and I need to confirm that the presenter has a window to attach to at that point.

Tests should cover three things. A start beside a held lock whose socket cannot be reached shows "Veltoro Is Already Running", waits for the dialog to be answered, and exits with code 1. The existing refusal case still shows "Veltoro Cannot Start". A primary instance that cannot listen shows the new alert and keeps running. The dialog flow can go into a shared helper that needs a display, so the refusal tests reuse it.